The installed-tree test that checks an unchanged earlier configuration gets replaced still uses the old version-4 template as the "earlier" config. The test should use the most recent previous shipped config, version 5, so that upgrades from the last release are covered.

The test ReplacesOnlyAnUnchangedEarlierConfiguration reads an earlier shipped configuration template from plugins/earlier-conf. It substitutes @MIRT_INSTALLED_PLUGIN_DIR@ with the prefix's lib/mirt directory. It then plants two variants as the existing etc/mirt.conf: one with an added "try_algorithms 19" line and one left untouched. Today it reads mirt-4.conf.in. Presumably a mirt-5.conf.in now sits alongside it because the shipped default config has moved on. The test should model an upgrade from the immediately preceding release, so I point it at mirt-5.conf.in.

The rest of the test stays as it is. It still does one marker replacement via find/replace, which assumes the version-5 template contains the marker exactly once. I should confirm that, since a missing marker would make find return npos. I also need to check that the install logic recognises the version-5 content as a known earlier config. Otherwise the unchanged variant would not be replaced and the test would fail for the wrong reason.